A freeze effect can outlive its purpose. When no ordinary creature is left on the board, the freeze keeps its timer running, the creature effect stays set, and the factory's spawn pause is not cleared, so spawning stalls for nothing. The freeze should end as soon as it runs out or nothing remains to freeze. Other effects must not be touched.

Level::Update probably counts freezeTimer down and only clears creatureEffect and the factory's spawnPause when the timer reaches zero. If the board empties while a freeze (creatureEffect 1) is active, the pause stays in place even though nothing is frozen. The same reset should run when the timer expires and when no ordinary creature is left, so both cases share one ending path: set freezeTimer to 0, spawnPause to 0 and creatureEffect to 0. The check belongs inside the freeze branch, keyed on creatureEffect being 1. That way a different effect such as 2 never has its spawn pause cleared by this logic.

The test sets up a started level with spawning on, a positive spawnPause and no creatures, puts a freeze in place with time left, and runs one short update. It expects all three values back at zero. It then sets effect 2 and checks that the pause and the effect both stay as they were.